The font-size buttons in the text page have Russian tooltips ("Уменьшить", "Увеличить") that are hard-coded and skip Qt's translation system. This blocks localising the interface. These tooltips should go through translation like the rest of the UI text that is being made translatable.

In the TextPage constructor, the two tool buttons m_fontDown and m_fontUp get their tooltips from QStringLiteral. Those literals are invisible to lupdate and never pass through a translator at runtime, so an installed translation would leave them in Russian. The button labels "A−" and "A+" are symbols, not words, so they can stay as literals, and so can the object names.

TextPage is a QWidget subclass, so I wrap the tooltips in tr(). The context becomes the class, which matches what is being done in FindWindow and PlayerPanel. Other places, like StatusPanels, use QCoreApplication::translate with a "tonvale" context, but that suits code outside a QObject. Here tr() is the natural fit. The source strings stay the same Russian text, so the current behaviour without a translator doesn't change. A test could check that both tooltips still read "Уменьшить" and "Увеличить" when no translator is installed.